The keyboard's focus frame should follow one rule in the main window: it appears after a Tab, a Backtab or an arrow key, and it goes away at the next mouse press. Today that rule is only checked for the cards, and only inside the long whole-game keyboard test. Side buttons and bottom labels have their own focus marks, a thick border and a dotted frame. These may show when the player only used the mouse, or stay hidden after a Tab. Closing the records panel with the mouse or with Enter should also leave the card's frame in the right state. Mouse players should never see a frame, and keyboard players should always see one.

Right now wholeGameFromTheKeyboard has a local lambda, frame, that grabs a card and reads two pixels. It checks for a dark (20, 20, 20) pixel at (1, 1) and a white one at (3, 3). That covers the cards only, and only along one long keyboard path. Nothing checks the side buttons or the bottom labels. Nothing checks the paths where mouse and keyboard mix, such as closing the records panel by clicking cmdEND2, or clicking a card after an arrow key. Those are the cases where a leftover or missing frame is likely, so they need their own checks.

I want one check that works for every kind of control, so I'm lifting the pixel test into a free function, framed. For a ui::CardSlot it keeps the existing dark-then-white check. A QAbstractButton sits on the grey cards, so I test the pixel at x = 1, half way down, against QColor(200, 200, 200).darker(250), which is the thick border. Anything else is treated as a bottom label: I scan the top row for the palette's WindowText colour, since a dotted frame should leave at least one pixel of it there. The keyboard test's lambda then just calls framed, so the card check exists in one place only.

I could write each scenario as its own test function, but that would repeat the same setup, play and compare code for every case. A data-driven test reads better. The steps for each row are strings in a small vocabulary: "win", "type:", "click:", "card:", "focus:", and key names from a fixed map of Tab, Backtab, Right and Return. The play helper turns each string into a call on RunningGame or into a key press. Each row then reads like what the player does, and a new case costs one line. An unknown step calls QFAIL with the step's text, so a typo fails the test instead of silently doing nothing. "type" only sends keys when some widget has the focus, so it never types into nothing.

The rows cover the key distinctions. The panel closed by the mouse leaves Foto0 without a frame. The panel closed by Return after a Tab leaves Foto0 framed. A Tab from the closed panel lands on cmdTOP3 with a frame, and Backtab from there brings the frame back to the card. An arrow followed by a card click must clear the frame; in that row the focus is expected on Foto1. Clicking cmdTOP0 or lblSND shows no frame, while a Tab from lblSND to lblLOC0 does. Each row also checks which widget holds the focus, so a wrong-frame failure can't hide a focus that landed somewhere unexpected. Inside focusFrame, the bool column named framed hides the function of the same name, so the call has to be written ::framed.

The pixel checks are tied to how the controls are painted. The button check reads one point on the left edge. The label check relies on the dotted line being drawn along the top row in exactly the WindowText colour. If painting changes, these checks have to change with it. A label that draws its text touching the top edge would count as framed when it isn't, so I'll confirm the bottom labels leave a margin there.

The tests alone won't pass. The widgets themselves probably need to remember whether the last input was keyboard or mouse, and paint the frame only in the keyboard case. That has to hold for the side buttons and labels as well as the cards, and closing the records panel has to pass along whether the mouse or a key did it. Where that state lives in the window code still needs a look. The new test slots also have to be declared in TestWindow.